The bootstrap load test only checks the case where the unit's firmware is newer than the file being written (2.50 against 2.10): the user is asked "write anyway?", and answering No leaves the unit untouched. Nothing checks that the question stays away when the firmware is the same, older, or absent, as on an erased unit. A prompt that fires too eagerly would nag users on every routine reload. I want the tests to pin down that only newer firmware triggers the question, and that in every other case the load runs to completion without asking.

Today there is one fixed test, NoToTheVersionQuestionWritesNothing. It attaches a delegate unit reporting version 2.50, loads firmware 2.10, answers No to kNewerTargetVersion, and then asserts three things. The question was asked. Its text mentions both "2.50" and "2.10". The unit memory and the line are restored. That covers only the positive branch of the version comparison. The negative side is unguarded, and so is the boundary where the versions are equal. The comparison could drift from "newer" to "newer or equal" without any test failing. An erased unit needs the same care, because the simulator's firmware=none probably reads back 0xFFFF, and a naive numeric compare would call that newer than anything.

I'll turn the test into a parameterised suite, VersionQuestion, following the CancelCase pattern just above it. Each case gives a name, a unit spec string, and whether the question is expected. A parameter table is a better fit than four separate TEST_F bodies because the setup is identical: the same UseFirmware call with 210, the same No answer, the same Context(512, true, true). Only the attached unit changes. The No answer stays registered in every case so that an unexpected prompt still gets a deterministic reply. The assertion then fails cleanly on the ASSERT_EQ against p.asked, not on some later step.

The cases are Newer (2.50, asked), TheSame (2.10, not asked), Older (2.09, one step below the boundary, not asked), and None (firmware=none, not asked). I capture the LoadOutcome from RunBootstrapLoad in every case, before checking whether the question was asked. When it is not asked, I expect done() and print the state if it isn't, then return early. When it is asked, the existing checks on the question text and the untouched memory still apply. I still need to confirm that the simulator accepts firmware=none. I also need to confirm that the version check treats an erased 0xFFFF as "no firmware" rather than as a very high version. If either is missing, that code has to change too.